Several shared-use tests repeat the same steps to change a record's KEY under a lock: go to record 2, lock it, then write a new KEY value through a raw field position. The step should live once in the test helpers, looked up by field name, so the tests stay short and agree with each other.

Today the tests for flagged-until-rebuilt and shared close each do goTo(2), then lockCurrent() with an early return of 4 when the lock is refused, then put(1, Value::text(...)). Field index 1 is a hard-coded guess that KEY is the second field of the table that makeSixKeyedRecords builds. I want one inline helper next to makeSixKeyedRecords, in the key-tags helper header. It takes the work area, a recno and a key string, looks the field up with fieldIndex("KEY"), and returns false without changing anything when the lock is not granted. That lets the callers keep their own exit codes.

The helper stays a pure test convenience: it does not commit, because the tests commit or kill at different points, and one expects the commit to throw. The function takes a uint32_t recno, so the header needs <cstdint> included. Both test files gain the using-declaration and drop their inline lines. Behaviour of the tests must stay the same, including return code 4 when the lock is refused.